A tiling pattern with tiny steps over a large area may run up to 100,000 cells before the renderer gives up. At tens of microseconds per cell, that makes a single fill stall the render for seconds. The cap on cells per fill should be lower, so the worst case stays near a second and a half.

Today kMaxPatternTiles allows 100000 cells for one pattern fill, and nested pattern fills count against it too. Each cell runs the pattern's content, which costs about 30 us even for a simple cell, so the worst case comes to roughly three seconds. Halving the constant to 50000 brings that to about 1.5 s, and I'll write that cost into the comment so the number can be checked later. I only change the value and leave the handling of a fill that needs more cells than remain as it is. An uncolored pattern still paints its area with the pattern color, and a colored one still draws nothing. The separate limit on pattern fills nested inside pattern cells stays as it is.

A test should pin the boundary to the constant itself, not to a literal. I'll use square colored cells over a 10 x 10 point area, with the step derived from sqrt(kMaxPatternTiles × factor). At a factor of 0.8 the cells should paint red, and at 1.25 nothing should be drawn. This needs cmath and the limits header in the test file.